Some files are wrongly reported as lying outside the disc image. A zero-length file whose start sector points past the end is rejected, though it has nothing to read. So is a file with embedded bytes shorter than its recorded length. Both should be accepted, but a length larger than the image could hold must still be refused.

Right now `fileInImage` works out how many sectors `file.size` needs. When `file.data` is non-empty, it accepts the file only if those sectors fit within the embedded bytes rounded up to whole sectors. Otherwise it checks `file.lba` plus the sector count, or each extent, against `discSectorCount`. This has two problems. First, a zero-size file fails the lba check once its start sector lies beyond the end of the image. Second, an embedded file whose recorded length is longer than its bytes fails, even though it reads as zero-padded.

I'll return true at the start when no sectors are needed. For embedded data I'll compare the recorded sectors against the larger of the image's sector count and the embedded sector count. That accepts short embedded bytes but stops a length promising more than the image could hold. The lba and extent checks stay as they are for files with sectors to read. Tests should cover four cases. A zero-size file with an out-of-range lba passes. An embedded short file whose length fits in the image passes. An embedded file whose length exceeds both the image and its bytes fails. Ordinary lba bounds behave as before.